The tone engine's public names no longer match how the screens and tests use it. They are long and speak of "tone play" and "pause intervals". One of them has a typo in it, the pair-tone start that ends in "Fre2q". There are two stop calls, one for DTMF and one for ZVEI, and both do exactly the same thing. Callers have to pick between them for no reason.

The wanted result is a public surface named for what the caller is doing: pressing and releasing a key, setting the dial string or selective-call code, the step lengths, the gain, and whether a call is running. Behaviour must not change.

Today ToneEngine exposes names like startDtmfTonePlayWithFreq1AndFre2q, startZveiTonePlayWithFreq, stopDtmfTonePlay, stopZveiTonePlay and stopZveiTonePlayAtFrame. In the implementation, both stop calls only call stopLiveTone(), and the at-frame variant passes its frame through. Both start calls build a player with voice_.make and hand it to live_.press. The only difference is that DTMF gets two frequencies and the flag set true, while ZVEI gets the same frequency twice and the flag false. So the engine really has one live-key mechanism with two kinds of press and one release. The names hide that and make a caller think the DTMF and ZVEI tones are stopped differently.

I want the held-tone API to read as a key: pressKey(lowHz, highHz) for a DTMF pair, pressToneKey(hz) for a single tone, releaseKey(), and releaseKeyAt(frame). Merging the two stops is safe because their bodies are identical. releaseKeyAt keeps the frame argument and its header comment about a stop told in advance landing exactly. I considered keeping the DTMF and ZVEI stops as thin aliases, but that keeps the false choice alive. The stress test already calls stop-then-start for the ZVEI case, and that reads fine as releaseKey then pressToneKey.

The other accessors get the same treatment. dtmfToneKeys becomes dialString and zveiToneKeys becomes selcallCode, while still reading and writing keys_.dtmf() and keys_.zvei() underneath. gainVal becomes gain. The pause intervals are really per-tone step lengths, so they become dtmfStep, zvei1Step and selcallRepeatPause. The ZVEI step feeds SequencePlayer::asSent together with the call's standard, so naming it for ZVEI-1 is probably the honest reading. Those settings_ fields get matching names. normalizePhoneNumberFromString becomes dialStringOf and still calls PhoneNumber::dialString. waitForSequences becomes waitForCalls and isSequencePlaying becomes isCallRunning, because what callers wait for is a call started through startCall. isTonePlaying becomes isBusy. It is still voice_.isPlaying(), and it is true for a live key as well as a call, so "busy" is the accurate word.

I am deliberately leaving some things alone. setIsTonePlaying, the startDtmfTonePlayWithCall and startZveiTonePlayWithCall2 workers, the thread entry points and the "DEBUG: startDtmfTonePlayWithCall" log line all keep their names for now, so the rename stays contained. Inside startCall, the busy check and the start still happen under callLock_ in the same order. shutdown and interrupt only swap to the new wait name.

The settings fields are the risky part. If StoredSettings derives persisted keys from the field names, renaming zveiStep and zveiRepeatPause could silently drop users' saved values. I need to look at how StoredSettings::load and its save side name their entries, and keep the stored keys unchanged if they are tied to the fields. Every caller also has to move: the window code, the header, the stress tests and the rigctld tests that call gainVal, startZveiTonePlayWithFreq and stopZveiTonePlay. Other callers across the project still need a search, since none of the old names are kept.

The tests should pin the behaviour that must survive. A single releaseKey has to end a held DTMF pair and a held single tone alike, leaving isBusy false. Replacing a held tone through repeated pressToneKey must never read as idle; the existing watcher test covers that and only needs the new names. releaseKeyAt must still end on the given frame. The rigctld watchdog test should keep showing that a later releaseKey after the watchdog cut leaves PTT released.